Converting a typed number into tenths (TenthsFromText) gives unreliable results when the number cannot be held in a double. A very large value such as "1e999" should saturate at the int limits, and it does. Values that are too small, such as "1e-999" or "0." followed by hundreds of zeros and then a 1, should give 0. A string of hundreds of nines should saturate at the int maximum. Today these out-of-range cases are not handled on purpose. The parse must stay locale-independent, so that a full stop is always the decimal point.

TenthsFromText first finds the numeric part of the text. It then calls QByteArray::toDouble on that slice, multiplies by ten, truncates, and clamps to int's range. The comment says toDouble is locale-independent. The code never checks the ok flag, though, so when the text lies beyond double's range it takes whatever toDouble returns in that case. I don't want the result of underflow or of an overlong digit string to depend on that. What I need is to know that the value is out of range and in which direction.

std::from_chars gives me both things. It ignores the locale, and it reports result_out_of_range instead of handing back a guessed value. It does not accept a leading plus sign, so I start one byte later when the slice begins with '+'. On out of range the output value is not usable, so I have to work out myself whether the number is huge or tiny. I don't want to trust the returned pointer or the parsed value for that. Instead I add a small helper that finds the power of ten of the first nonzero digit. It skips the sign, counts integer digits after the leading one, counts zeros after the point until the first nonzero digit, and then adds any exponent. If that magnitude is positive, the result is plus or minus infinity, using the sign from the first byte, and the existing clamp turns that into int min or max. Otherwise the result is 0.

There are edge cases. An exponent too long for toLong fails to parse, so the helper returns a fixed large magnitude, negative when the exponent text starts with '-'. Either way the value is far past any double. A number with no nonzero digit gives magnitude 0. That case should not arise on this path, but 0 is harmless. The rest of the function stays as it is: the trunc, the clamp, and the comment about saturating.

The tests should keep "huge", "huge negative" and "beyond int". They should add "1e-999" giving 0, "0." followed by 400 zeros and a 1 giving 0, and 400 nines giving int max. Together these cover both overflow directions, underflow written with an exponent, and underflow written out with leading zeros.